Register exchanges return a bare 16-bit integer whose meaning (0 accepted, 1 no usable reply, -20 socket failure, negative register errors) lives only in comments. Callers compare it against loose constants and can mix it up with other numbers. The result should be a named, typed outcome so misuse is caught at compile time.

Today the pure virtual TrasmettiStringa on RegisterExchange returns std::int16_t. Comments like the one above it are the only place that says what the values mean. RegisterLink, the scripted test doubles and callers such as DumpDataEcr and the doctor checks all pass these raw numbers around. DumpDataEcr even overloads the same integer with its own -1 for a write failure. That collision is what the loose typing makes possible. I want the interface to return the ExchangeResult type from protocol/ExchangeResult.h, with its comment reworded in terms of outcomes rather than literal codes.

Every override has to switch signature. That covers RegisterLink, ScriptedRegister, ScriptedExchange and one more implementation. Callers compare against ExchangeResult::Accepted and print codes through codeText. DumpDataEcr becomes optional<ExchangeResult>, with nullopt standing for the unwritable file. The test doubles still script plain numbers, so codeFromNumber converts them. A test should check that -20 maps to SocketFailure and that a write failure gives nullopt.